The main window's behaviour lives entirely in its Qt class. That class owns the game. It also decides what the menus, keys, focus, status bar, help and window placement do. None of this can be shared with another front end or tested without bringing up real Qt widgets. The rules of the window should instead live in a toolkit-neutral layer that owns the game. The Qt window should shrink to a view that forwards what the player does and shows what it is told. What the player sees and can do must stay exactly the same.

Today frmMain derives publicly from QMainWindow and Display, and holds the Game in a unique_ptr. It builds the client area, board, buttons and hidden labels by hand, wires up a PuzzleSettingsFrame, and routes menu items through runMenuCommand. It also has its own handlers: mnuHelpContents_Click, mnuViewStatusBar_Click, closeOtherWindows and savePlacement. The .cpp pulls in BoardKeyboard, GameCommands, SettingsStore and WindowPlacement. So decisions about keys, commands and persistence are made in Qt code, where only a running widget tree can exercise them.

I want a ui::MainWindow that owns the game and makes those decisions. It talks back through a small ui::MainWindowView interface, and frmMain implements that interface. I could have kept the game in frmMain and moved only a few helpers out, but the decisions would then stay scattered between the two layers. Making ui::MainWindow the owner means the Qt class keeps no game state beyond what it must remember, such as the board's tab stop and whether it has been placed. frmMain inherits MainWindowView privately, so only the rules object can drive it. The public game() accessor forwards to window_.game().

Declaring setFocus(const forms::Control&) hides QWidget::setFocus, so I need using QMainWindow::setFocus to keep the ordinary overloads callable. window_ goes last among the members. It is constructed after everything else, the controls_ optional included, though that optional is still empty then and is only filled once the window has its icon. It is also destroyed first, so the game never repaints through widgets that are already gone. The construction of ui::MainWindow must therefore not touch the view before the controls exist; I need to check that. The Qt class no longer lays out its widgets itself: they come from a FormControls built from the form's rows, and frmMain finds them by name. The tiles, tile numbers, the five caption labels and the two picture boxes are looked up once, because every move repaints them.

Some edge cases need care. Qt moves a scroll bar's thumb before it reports the action and only sets the value afterwards. I map each action to a ui::ScrollRequest, telling ThumbTrack apart from ThumbRelease by whether the slider is held. setScrollValue must block the bar's signals so a value the rules set does not come back as a new request. A click on a tile still never takes the focus, so the window tracks boardStop_ and moves the stop when told to. aboutRequested must return only once the modal box is closed, because showAboutBox is a synchronous call from the rules. openHelp returns an optional string, probably an error for the rules to report. The status bar's date and time need a QTimer that wakes when they next change. The view also reports isMinimised, placement and the locale's decimal separator, presumably so the rules can save the window's position and format numbers.

Other code moves with this. The namespace goes from tenebrix::ui to tenebrix::qt, which reaches BoardTile, frmAbout, MessageBoxPresenter and their users. Tile accessible names now come from ui::tileName. The About box gets the same split. PuzzleSettingsFrame and the keyboard and command helpers probably leave the Qt side; whatever still refers to them needs a look.

Tests should drive ui::MainWindow against a fake view. They should check that toggling the status bar sets the menu check and the bar's visibility together, that each scroll request moves the value as before, and that keys move the board stop and focus the same way. They should also check that closing saves the placement the view reports and that a failed help call reports its message. On the Qt side, a test should pin that setting a scroll value raises no request.